After `--move-to-server` succeeds, the program folder keeps opening its local data files, so the move does not take effect. After `--move-from-server`, nothing switches it back either. A successful move to the server should leave the folder running on the server's data. A successful move back should return it to its own files, and the user should be told either way.

Right now moveToServer copies each file's tables into server data sets, summarises them, and returns an empty string. Nothing records that the folder now lives on the server. Start-up is going to read a per-folder server setting, and when present it opens the letters, schedule and reference data sets on the named server. So the move itself has to write that setting, with the same connection string, once every copy has succeeded. It has to happen inside the try and after the loop, so a run that fails and rolls back leaves no setting. The test checks that a refused move leaves readServerSetting empty. If writing the setting fails, the data is already on the server. I won't undo the move for that. I report the error and say the folder keeps using its files. On success I report the setting's path.

moveFromServer needs the mirror step: remove the setting once the files are back. If removal fails, I report that the folder stays on the server until that file is deleted. The test should check that the setting holds the connection after a successful move and that it is gone after the move back.